The plugin class exposes too much of its inner state. Tests and any other caller reach straight into the shared-memory handle, the A/B slot atomics, the pending-edit kind, the host-notification bitmask and the undo and toggle entry points, all as loose public members of one large object. That couples every test to field names and atomic types, and makes the class hard to split or change. The machine-link logic (A/B, undo, pending edits, host notifications), the registry connection and the presets should each sit behind their own owned part. Every existing behaviour and test expectation should stay the same.

Today these tests drive a Pelmor instance by touching its members directly. They call toggleAB and undoStep on the plugin itself. They read lastAbActive and pendingEditKind with load(), compare against Pelmor::kEditNone, and query shm for undoCount, canRedo, abActive, machineGen, id and slot. They also fetch_or bits straight into pendingHostNotify from several threads. The other test files do the same with editorWidth, customName, abTrack, abValid, withPresets and recallPreset. None of this is a behaviour bug. The problem is that the plugin's surface is one flat bag of atomics and helpers, and the tests encode that layout.

I want the plugin to own three distinct parts with narrow interfaces. The machine link holds A/B state, undo stepping, the pending edit and host-notification marks. The registry client wraps the shared-memory handle. The presets part covers the library and the link generation. Pelmor hands out references to each. I could instead add many forwarding getters on Pelmor itself, and the existing toggleAB/undoStep on the class suggest that route. But forwarding would keep the class as the single dumping ground and double the surface, so I'd rather the accessors return the owning part. Entry points that really belong to the plugin stay where they are: OnIdle, OnActivate, connected, setParameterFromHost, postTrackIntent, flushHostNotifications and the serialization calls.

In this file the work is mechanical but has a few traps. The pending-edit sentinel moves with the state, so comparisons become MachineLink::kEditNone. A history test elsewhere still compares pendingEdit() to -1, so the accessor keeps returning the same sentinel value. The A/B accessor returns a signed value compared to 0 and 1, while the registry's abActive stays uint32_t. The static_cast in the restored-track test remains, and the tests still pin the link's view against the registry's. Reading through accessors must keep the atomic semantics; they can't become plain reads of non-atomic fields, because OnIdle and the audio/host paths touch them concurrently.

The host-calls test is the delicate one. A marker thread ORs all four track bits into the notification mask in a tight loop. Meanwhile another thread flushes and the main thread idles, and a second case marks drive and then destroys the plugin mid-flush. Replacing the raw fetch_or with an adder method only works if that method is still a lock-free atomic OR. If it took the flush lock it would change what the test proves about interleaving and destruction waiting. So addHostNotifications must stay a plain fetch_or on the same mask that flushHostNotifications drains.

Other pieces follow from the same split. State tests now set the editor size through a setter and read it back through stored-size getters. They read names through a names view, seed A/B slots through setAbSlots and setAbActive, and inspect slots via small helpers in the shared test namespace. The preset tests go through presets(). The undoBase helper reaches the registry via registryClient().registry(). I still need to check that every production caller of the old members is moved too, including the editor and the host-format glue, which probably used toggleAB and undoStep directly.

For tests, I'm deliberately not adding new expectations here. The existing ones are the pin. Toggles between idle passes leave each track on its slot's settings. A restored track keeps its settings until the next machine move. Host echoes of an undone edit keep redo. A toggle stays one history entry. Repeated host values create no edit. Reactivation keeps the id and history. Gestures come without a lock that activation waits for, flushes never interleave, and destruction waits. If all of these pass unchanged against the new accessors, the refactor has preserved behaviour.